When a split replaces an existing set of pieces, the window freezes while the commit journal is sealed and marked done. The flushes to disk can take as long as the disk wants, and the event loop is not serviced during that time. The window should stay painted through the whole commit, including those flushes, and the progress bar should show that saving has started.

Today CommitJournal::Seal writes the end line, then syncs the journal file and its folder inline when a flush is asked for. MarkDone does the same with the file sync. The settling and walk-back paths already take a SettleBreath callback, and the commit code breathes between steps. The journal's own syncs are the one stretch where nothing breathes. I'll give Seal and MarkDone a breath callback too. That means moving the SettleBreath alias above CommitJournal in the header so the class can use it.

A sync can't be split into steps, so the work has to run on another thread while the caller keeps breathing. I'll poll its future every few milliseconds. An empty callback runs the work inline. A commit that replaces nothing skips the flush entirely. Errors still arrive through ec.

The callers in WriteJournal and CommitOutputs pass outputs.Breathe(). WriteJournal also breathes once per journal line. A test should show the bar's first text reading "0/5" now that SplitJob reports Saving with done = 0.